Each function keeps the interpreter's state alive through a hand-kept holder count that the garbage collector cannot see. When a reference cycle runs through a function and the state (for example through a constant or type the state keeps), nothing can ever free it, so the state and its objects leak. The state should be collected like any other Python object while still staying alive for every function that can call into it.

Right now `make_function` calls `state.hold()`, and `dealloc` calls `state->release()` after freeing the function. The state itself is raw memory with a capsule in the interpreter dictionary standing for the interpreter's own hold. The collector cannot trace any of this. A cycle from the state's constants back to a function therefore stays uncollectable. The other side of this is moving the state into a GC-tracked object with traverse and clear. Here, each function holds `state->object()` with a real reference. `traverse` visits it, so the collector can count it. `FunctionObject::state` stays a plain pointer into that object.

I won't clear that reference in the function's own clear. A call reads the state's names and constants, so a function that is cleared but still reachable, for instance from a finaliser, must still find its state. The cycle is broken on the state's side instead, because its clear lets go of what leads back. In `dealloc` I take the state object before `tp_free` and decref it last, since dropping the function may be what frees the state. A test should build a function-to-state cycle and check that gc collects it. It should also call a function that outlives its module during shutdown.